When the player runs with -filelog, it writes its log beside the program, named after the executable with a .log extension. That breaks when the program sits in a read-only or system-wide install location, and the failure is silent. The log belongs in the user's state folder by default, or at a path the user gives. If the log cannot be opened, the player should say so on standard error. Relative file arguments should be resolved against the current folder, and malformed arguments should be reported with a pointer to --help and a nonzero exit.

Today OpenLog takes programPath, cuts off any extension that follows the last slash, appends ".log", and calls log.OpenFile on the result. Nothing checks whether the open worked. So an install under a folder the user cannot write to gets no log and no message. The program's own folder should never be a write target. I want path selection in a helper, LogFilePath(commands, error). It picks the user's state folder when -filelog carries no path, honours an explicit path otherwise, and reports through error when it cannot decide. After OpenFile I check log.Enabled(); if it is false I build a message from std::strerror(errno) and print it prefixed "kelviewer: ". This assumes OpenFile leaves errno set by the failing open, which I still need to confirm. The programPath parameter then goes unused by this branch, and its callers need a look.

In Play, ShowArguments becomes ShellArguments(args, currentFolder, error). It gets the current folder so relative paths can be made absolute, and it can reject bad input. For the folder I use the error_code overload of std::filesystem::current_path, because the folder may have been deleted under us and I don't want an exception. In that case the empty string means relative paths stay as they are. On an argument error I print it with "(kelviewer --help shows the usage)" and return 1.

Tests should pin down several things. With a bare -filelog the log lands in the state folder, and with a given path it lands there. An unwritable path produces the stderr message. Relative arguments are joined to the supplied folder, and an empty folder leaves them untouched. A malformed argument yields an error.